The device-access sources are not formatted the way the project's formatter settings now ask. Short guarded statements such as an early `return`, a `continue` or a single call still have their condition on one line and the body on the next. This makes the files disagree with the formatter, so any later edit drags unrelated reformatting into review. I want this file, and the other sources it ships with, brought into line with the current style. Behaviour must not change at all. Running the formatter afterwards should leave every file untouched.

Throughout this file, every single-statement `if` puts its body on a separate, brace-less line. Examples are the null checks at the top of `CDA_Open`, `CDA_Close`, `CDA_RegRead`, `CDA_GetTimeStamp`, `CDA_Timeout` and `CDA_EventHandlerInstall`, the slot-range check at the top of `CDA_DeviceControl`, and the `continue` in the free-slot scan of `ReserveSlot`. The checks in `CreateRegList`, `FlushLocked`, `WithLock` and `CDA_OpenRecord` follow the same pattern, as does the guarded callback in `CDA_ErrorReport`. The logic is fine. The layout simply doesn't match what the formatter now produces. The driver-glue, region-locking and simulated-device sources have the same mismatch, plus a few other small ones. A short one-line function there is too long for the column limit, an empty constructor body is written `{}`, and a nested ternary has one extra space of alignment.

I think the cause is that the formatter configuration changed, probably to allow short `if` statements on a single line, and the sources were never re-run through it. So the fix is to apply the formatter as configured rather than hand-edit. Hand edits would drift again and would not settle the other small differences in the same pass.

The code itself points to another option: put braces on every short `if` and keep the bodies on their own lines. That goes against the configured style, and the formatter would fight it. It would also add far more churn than joining the lines. I leave the brace style alone where a block has more than one statement. For example, the allocation-failure branch in `CreateRegList` reports and then returns, so it keeps its braces and layout. The same applies to the `SameDevice` branch in `ReserveSlot`, which calls `pfnError` and then returns.

A few edge cases need care. The joined line in `CDA_ErrorReport` is long, and I have to confirm it really fits within the column limit instead of guessing. If it doesn't, the formatter will keep it split. A trailing comment, like "the entries stay queued" after the early return in `FlushLocked`, has to stay with its statement after joining. Where an `if` sits inside a brace-less `for`, as in `FindRegion` or the lock collection in `Cleanup`, only the inner `if` collapses. The loop header stays on its own line, so no statement changes which body it belongs to. The multi-line comment in `CDA_Timeout` about wrapped deadlines should come through unchanged.

Outside this file, the same run touches the device-name and matching helpers, the IOCTL wrapper, the scatter-gather list builder, and the simulated device's width and page helpers. Other sources in the project probably have the same drift and still need a look, so the whole tree ends up consistent in one pass. Nothing in any header or interface changes, because only whitespace and line breaks move.

Since no token changes, the check is about equivalence, not new behaviour. The build should produce the same result, and the existing tests should pass as before. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping in CI, so this kind of drift is caught when it happens and doesn't build up.